Printing an area today gives only the picture and one table, so the adjustment and check results, the left-out points and the summary never reach paper. A full landscape printout is wanted: every page headed with the file name and date and numbered, the map with its legend and scales, every table and the summary. A print preview from the File menu is wanted too.

Right now `PrintTo(QPrinter&)` returns nothing and, per its comment, prints only the picture and the table in landscape. The window already holds everything a full printout needs: the map, the point table model, the check table (only when a check file was given), the excluded points and `SummaryText()`. The printing itself belongs somewhere else. I mean to put page layout into a separate AreaPrint unit. The window's private `printed()` then only gathers a `PrintedArea` snapshot, and both `Print()` and a new `PrintPreview()` share `PrintTo`. `PrintTo` should return the page count so that a test can check every page's footer against it.

Some cases need care. With no check file, `Checks` stays null. When there is no picture, it becomes a null pointer. Left-out points come from `excluded_`, matched against `area_->Points`. Summary lines can be long, so they have to wrap without losing words.

The test prints to PDF and reads it back with pdftotext, skipping if that tool is missing. The page count from pdftotext must equal the returned count. Every page needs "Strona p z n", the file name and today's date. The first page needs the scale and the map legend text. The point names must appear, and the last word of the longest summary line must survive wrapping.